Some test files don't match the project's formatting style. Includes are not in alphabetical order, short functions sit on one line, and wrapping is uneven. Across several files a long call is broken early in one place and over-long lines are packed in another. Every test and UI source file should read as if one formatter produced it. That keeps future reviews free of whitespace noise and lets formatting checks pass.

Here is what the scenario test file does now. It includes `<functional>` before `<fstream>`, which is not alphabetical. `PrintTo` for `Scenario` is written as a one-line body. One `.dialogs` initializer packs two strings onto a line past the column limit. The `Identification` class breaks its two base classes across lines even though they fit on one. The other test files and the consumer edit dialog have the same kind of drift. In each case the code is correct; only the layout disagrees with what the configured formatter would produce. That suggests the files were hand-formatted or formatted under older settings.

I will not hand-tune each spot. I'll run the project's formatter over the affected files so the result is reproducible, and accept its choices: sorted includes, function bodies always expanded, one element per line when an initializer list overflows, and joining lines that fit. Behaviour must not change. No string contents, scenario fields or expected values should move. The dialog strings that are split across lines rely on implicit concatenation, so they must keep their exact text. The check here is that the unchanged test suite still passes, and that running the formatter again produces no further changes.